Running the designer a second time should not discard the model's start point. Today, a compound whose network concentration is 0 can get a freshly drawn initial concentration on every design, even when the model texts already hold a value for it. That value may be the first design's draw or one the user typed in. Redesigning should keep any value the texts already give. Only compounds with no value at all should get a drawn one. Without this, repeated designs are not reproducible and user edits are lost.

The designer sets each compound's start value in DesignerTables->DesignerInitialConcentrations. A compound with a nonzero network concentration keeps that concentration; C at 0.25 should simply come through as 0.25. For a compound whose network concentration is 0, the designer probably draws a value every time, even when the initial-value text in IniSlot(1) already assigns it, for example after the first design wrote its draw there or after the user appended "A=5;". So a second design gives different start values and overwrites the user's edit. The fix should read the values the model texts assign before drawing, and draw only for compounds the texts leave without a value. I prefer this to caching the draw in memory, because the texts are what the user sees and edits, and an in-memory cache would ignore a hand edit. I still need to check how the designer fills IniSlot(1) after a design and what that parsing path looks like.

The texts write values with "%e", so a value read back only matches to about seven significant digits. The comparison therefore needs a relative tolerance, not exact equality. The test should start with an empty initial-value text. The first design should give C exactly 0.25. A second design should leave every start value nearly unchanged. After "A=5;" is appended to the text, a third design should give A = 5 and keep all the other values.